When F11 checks whether the same shipping slip was already printed today, the operator cannot tell when the shared server was unreachable and only this terminal's records were consulted. The duplicate-print warning may then be missing with no explanation. The operator should be told when this happens so they can judge the result.

Today SpeedButton_F11Click calls journalprint::PrintedInLastDay with journalFile() and currentSlip() and gets back a plain bool. If it is true, the code asks through Prompt whether to print again, with No as the default. A bool cannot say that the lookup fell back to local data. So when the shared journal is unavailable, a "not printed" answer looks the same as a full check. I am replacing the call with one that returns a small result carrying both the printed flag and a thisStationOnly flag. If thisStationOnly is set, I show a message in StatusBar1, so the QStatusBar include is needed. A modal dialog would interrupt every print while the server is down, so a status-bar note fits better.

The journalprint side needs the new CheckPrintedInLastDay and LastDayCheck. Any other callers of PrintedInLastDay still need a look. Tests should cover three cases: when the server is down and only a local record exists, printed is true and thisStationOnly is true, and the prompt still appears. When the server is reachable, thisStationOnly stays false. When the lookup falls back and finds no record, the status message still shows.